The closure example reads its result arrays through the bare numbers 1100 and 1101. Readers copying the example cannot tell what those arrays hold, and the number breaks silently if the ids ever move. The examples should read results by their published symbolic names.

Today exampleClosure uses getResultCount with id 1100 to get the link count. It then fills tails and heads through getIntArray with 1100 and 1101, but only when the count is at most 32. The literals are correct only by coincidence with the library's numbering. The same ids 1100 and 1101 also appear as the MST and min-cut tails and heads. A reader cannot tell which kind's meaning applies, so the example teaches nothing about the result layout.

I am replacing the literals with ZT_CLOSURE_RES_TAILS and ZT_CLOSURE_RES_HEADS, one name per kind. I am not reusing a generic or MST-named constant, even where the numeric value probably matches, because the kind-specific names say what each array holds. The count guard, the 32-element buffers and the printing logic stay as they are. The sibling examples for MST, cliques, cycles, components, biconnected, assignment, min-cut and shortest path get the same treatment. A test should only confirm that the closure example builds and prints the same tail->head pairs as before, which pins down that the named values equal the old numbers.